Several public static helpers in this class, such as isValidPixel, log2p1, fastLog2p1, valueRange and printRadialProfile, look dead because the program does not call them. Readers can't tell whether they may be removed. The header should state plainly that they stay on purpose for outside callers.

The class header declares a group of static helpers next to formatPixelValue and textColour. Those two have comments saying what they are for. isValidPixel, log2p1, fastLog2p1, valueRange and printRadialProfile have none. I believe the program itself uses the conversion's own functions for the pixel checks and log scaling, and probably never touches valueRange or printRadialProfile at all. A maintainer scanning for dead code would likely delete them, and that could break code outside the program that still links against them.

I'm keeping the declarations exactly as they are and only adding a short comment above each one, so there is no behaviour change and nothing else needs updating. The alternative would be moving them to a separate utility or marking them deprecated. That would change the interface for those outside callers, and it is more than the question calls for. For valueRange and printRadialProfile I'll say outright that the program never calls them. Before writing that for the other three, I still need to check their call sites. No test applies, because this is documentation only.